Searching the message index does more work per hit than it needs to. When one text turns up in many messages, as short common replies do, every hit rebuilds that text's original form and looks its match ranges up in a hash map. Match ranges are also run through the fold-patch mapping even for texts whose folding changed nothing. Search should give the same hits, texts and match ranges as it does now, with less time per hit, because the time to the first answers is what users notice.

Today `SearchIndex::search` scans the folded texts once with the needle. It sets a byte in a `matched` vector for each distinct text that holds a match lying wholly inside that text. Then it walks the messages in the time window. For each message whose text is marked, it fills a `SearchHit`, setting `hit.text` from `d.originalText(text)` and `hit.matches` from a lambda backed by an `unordered_map` keyed by text number. The ranges are computed once per text, but the original text is rebuilt for every message, and every hit pays a hash lookup. The range computation also always calls `mapFoldedRanges(foldPatchChanges(d.patch(text)), ranges)`, even when the patch is empty.

The cause is that the per-text cache holds only half of what a hit needs. The expensive part, rebuilding the original from folded text plus patch, sits outside it. The map is also a poor fit, because the scan already visits matched texts in order and can number them as it finds them.

My plan is to replace the byte flags with a `slotOf` vector of `uint32_t`. Zero means "not matched", and any other value is the index into a `slots` vector plus one. Each slot records its text number, a ready flag, the original string and the `ByteRanges`. The scan pushes a slot when it finds a text and stores its one-based number. The per-message test becomes a single array read. A `slotFor` accessor fills a slot lazily on first use, so texts that match but have no message inside `[first, last)` never pay for rebuilding or range mapping. This keeps the current lazy behaviour and beats a precompute over all matched texts. Where `d.patch(slot.text)` is empty, I take the folded ranges as they are. That relies on an empty patch meaning the folded and original texts line up byte for byte, which I should confirm against how the patch is built and against `mapFoldedRanges`.

Some edge cases need care. The scan jumps to the next text after a hit, so each text gets at most one slot and `slotOf` is never overwritten. A match that runs into the next text still moves on by one byte and marks nothing. The empty check becomes `slots.empty()`. The text index narrows from `size_t` to `uint32_t`. That fits as long as `textOf` already stores `uint32_t`, which it does here, so text counts are already bounded that way. `slots` must stay stable while hits read from it. The accessor returns a reference, but `slots` does not grow after the scan, so the references hold. `hit.matches` now takes a `ByteRanges`. I need to check that this is the same type as the old vector of size pairs, or that the `SearchHit` member is declared as `ByteRanges`. `hit.text` still copies the string from the slot, but that is a copy and no longer a rebuild. Cancellation during the scan still returns zero.

The unordered_map include may no longer be needed in this file. I'll check before dropping it. Nothing in the callers changes. The benchmark that builds the index from texts held in memory helps separate index cost from reading cost, but this change is on the query side.

Tests should pin down a few things. Many messages sharing one text must get identical `text` and `matches`. A text whose folding changed bytes, such as case or diacritics, must still get ranges mapped into the original. A text with an empty patch must get the raw folded ranges, and they must be correct. A needle that would straddle two adjacent folded texts must match neither. A text that matches only outside the time window must not appear. The hit count and batching at `kBatchSize` must be unchanged.